The map can colour tracks by time, speed, height or the VeDBA of the nearest burst. It cannot yet colour them by what the animal was doing, although bursts carry behaviour labels or predictions. I want a "behaviour" colouring. Each fix should take the colour of the behaviour of its nearest burst, and fixes with no behaviour should be grey. When several tracks are shown, they should share one set of behaviours, so that the same behaviour always has the same colour and the colour bar can list them. That lets users see at a glance where activities happen along a route.

Today recolour builds one list of doubles per track through values_of. It joins them, takes a percentile scale over them, and hands each track its values and the shared colour_scale_. Each track then maps every value onto the continuous ramp. That is right for VeDBA and speed, but behaviour is categorical. Each track stores an index into its own behaviour_names list, and those lists differ between tracks. The same index can mean "walking" on one track and "flying" on another. Feeding these indices through the usual percentile path would blend unrelated categories into a ramp.

So I am taking behaviour out of the normal path early in recolour and giving it its own routine, recolour_by_behaviour. It resets colour_scale_, tags it as behaviour, and fills its categories in the order the behaviours are first met across all tracks, matching them by name. For each track I keep a small per-track cache from local index to merged index, so the name is looked up only once per index. I then rewrite the copied values in place. Values that are not a valid local index, NaN included, stay as they are, and set_values paints those grey unless they fall within the merged list's range. The scale runs from 0 to the last category index when there are categories. Otherwise it stays empty, and set_values then leaves the track in its own colour. A behaviour a track names but never uses does not enter the list, so the bar shows only what is present. values_of also needs a behaviour case, probably for has_values, and colouring_title needs a title for it.

The test should set two tracks whose name lists overlap, with "flying" at different indices. It should check that each fix gets its category colour or grey, and that colour_scale().categories holds only the behaviours actually present, in order of first appearance, with "soaring" absent.